The cost-analysis screen class holds the realized-cost tab's data handling directly. That covers loading the realized figures, the withdrawn items, their calculated fields, the date display and the refusal to delete rows. Its code sits next to the daily cost table, the cost panel and everything else on the form, so no one part can be read, changed or tested without the whole screen. The realized-tab behaviour should live in its own unit that depends only on what it needs from the screen. The tab should behave exactly as it does today.

Today the realized-tab handlers are all members of TfrmAnaCustRevRec in namespace screen. These are loadRealizado, cdsRealizadoAfterOpen, the calc-field handlers for cdsRealizado and cdsItemReti, the after-scroll handler, the DTCARDAPIO get-text and the three before-delete handlers that throw platform::Abort. They reach straight into the form. They call netCustoServ->call for GetRealizado and GetItemReti, read cdsParamFilial for IDCOMCUSPERC, compare pgcPadrao->activePage() with tshRealizado, and call Atualiza_Custo after filtering the withdrawn items. That direct access to form internals is the coupling I want to cut.

I am moving these handlers into a realized::Realized class declared in realized/realized.h. It talks to the screen through a screen_ reference and no longer through the form itself. That reference provides costServer() for the remote calls, selectedDay(), paramFilial(), isActive(screen::Page::Realizado) in place of the tab-sheet comparison, and refreshCostPanel() in place of calling Atualiza_Custo directly. The cost code is already becoming cost::CostAnalysis and reads realized_.cdsRealizado and realized_.cdsPlanReal. That fits with Realized owning those datasets and exposing them publicly. Friend access or more getters would be the alternatives. The helpers Detached, fieldDate and fieldText stay in screen, so I bring them in with using-declarations and qualify dateFilter.

I considered leaving the handlers on the form and just moving the file. That would keep the coupling, so a narrow services interface is the better choice. Giving Realized a back-reference to the whole TfrmAnaCustRevRec would also be simpler, but it would only relocate the problem. The enum-based isActive check also lets CostAnalysis ask the same question without knowing about tab sheets.

The details have to stay identical. GetRealizado and GetItemReti still take the first day of the selected month via Consiste::PriDiaMes, plus the calc mode, the fixed-cost flag and date, and the cost branch. The after-scroll handler still returns early unless the realized page is active. It still loads cdsItemReti only when the dataset is inactive, and still filters by the current row's DTCARDAPIO. cdsRealizado's QtdePerc still rounds to 5 decimals and falls back to 0 when diners is not positive. QTCOMECLIE still picks QTCLIEFETCAR only when IDCOMCUSPERC is "C". The cost panel refresh must still happen at the end of the after-scroll handler. The refreshCostPanel call must therefore route to CostAnalysis::Atualiza_Custo, and I need to check that wiring.

Other places also need work. wireEvents binds handlers through lambdas that capture this with TfrmAnaCustRevRec member pointers. Those become templated adapters taking a subsystem reference, so cdsRealizado's events bind to the Realized instance. The old include of screen/ana_cust_rev_rec.h goes away. ScreenServices needs the new accessors, and construction order has to give CostAnalysis a fully built Realized.

Tests should pin down several things. The after-scroll handler loads GetItemReti only once and filters by the row's date. It does nothing when another page is active. The QtdePerc values match for zero and positive diners. The client-versus-diner choice follows the branch parameter. Deleting from cdsRealizado, cdsItemReti or cdsPlanReal still aborts.